When several meters dial into one server port and answer at the same physical, logical and client addresses, the reader mixes up their per-meter files. Their object-list caches and profile positions overwrite each other. Each invocation counter is kept in a file per data source and address, so one meter's counter can be reused for another, and counters are not shared between configurations that use the same key and system title. Each meter should keep files of its own, identified by who it is. Invocation counters should follow the key and system title in use, across configurations. Counters already stored under the current naming must still be honoured.

Today the client loads and stores one invocation counter per meter through LoadInvocationCounter and StoreInvocationCounter, in a file named "ic_<data source>-<physical>-<logical>-<client>.txt". The profile-info file is "dev_<data source>-<physical>-<logical>_<key>.xml". Both rest only on addresses, and those addresses are the same for every meter that dials into one port. The connection side now has MeterFileKey, which gives "<identity>@<client address>" once the association reveals the logical device name or system title, and it falls back to the address triple. It also replaces the load/store pair with ReserveInvocationCounters(params, key, systemTitle, from, count). That call returns the highest of from and every stored counter, and it has stored first + count before it returns.

In the client I override KeysFilesByMeter to return true only when OwnerPlugin() is non-null. I do that because resolving the identity costs the meter an extra read, and without an owner plugin there is probably nowhere to keep the files anyway. A single MeterFileName(params, prefix, suffix) builds "<module data folder><prefix><data source>-<meter key><suffix>" and makes the name safe. ProfileInfoFileName and probably the object-list cache then use it instead of each building its own name. I key the counters by key and system title rather than by meter. The reason is that what has to stay unique is the counter under a given key and title, which holds regardless of address or configuration. So they go in a "counters/" folder in the shared module data folder, per InvocationCounterStore.h. I keep LegacyInvocationCounterFileName so that an existing ic_ file is still read as a floor, and a counter from before the rename is never stepped back below.

The edge cases are a missing or unreadable store, where a failed store must raise so that no counter is used unstored, and a reservation hitting 0xFFFFFFFF. Other cases are the legacy file coming out higher than the new store, and identity still unknown, where names fall back to the address triple. Tests should pin the returned first counter as the maximum of from, the store and the legacy file. They should check that two identities at one address get distinct file names, and that the folder is shared across configurations.